The journal command line accepts a negative amount on a 收 or 付 slip. A receipt of −20 lowers the cash balance, which no receipt should do. Such entries must be refused with a clear message that points the user to correct a mistaken slip with an opposite one. Nothing may be written to the journal when an entry is refused.

Today the add command probably takes the amount as given and signs it by kind. A negative amount therefore flips its meaning: a receipt of −20 acts like a payment, and a payment of −20 acts like a receipt. Journal entries are never removed, so the right way to fix a mistake is a slip of the other kind. I'll refuse any negative amount for both kinds. The refusal exits with status 1 and prints "金额不能是负数！填错的收付单请另填一张相反的收付单更正。" on stderr. The check belongs where the other refusals already live, such as the bad 截至日期 message, so that it runs before anything touches the journal file.

The test should first record a receipt of 100. It then tries −20 as both 收 and 付 and checks the status and the message for each, then checks that the journal rows are unchanged. A real 付 of 20 then has to go through and print its row with −20 and a running balance of 80. That shows the honest correction still works.